File transfers over SFTP, SCP and FTP are not handled by the file-handle component today. Only HTTP has a worker behind its protocol route; the SFTP, SCP and FTP routes lead nowhere, so those uploads and downloads do not run. They should behave the way HTTP does: start a worker thread, look up the task in the database, run the download or upload, and report failures with the usual reasons. Callers need the exported entry points SFTP_UploadDownloadFile, SCP_UploadDownloadFile and FTP_UploadDownloadFile, plus their thread bodies, with their existing log messages kept.

Today kRoutes lists every protocol, but only FILEHANDLE_PROTOCOL_HTTP points at a WorkerMember (kHttpMember). TFTP carries its own true flag and a null member. SFTP, NFS, CIFS, SCP and FTP all have a null member. The only hand-written entry points are HTTP_UploadDownloadFile, which calls fh::StartWorker with __func__, and HttpThread, which calls fh::RunWorker. So a task routed to SFTP, SCP or FTP probably has no worker to hand it to. The shared frame in StartWorker and RunWorker already does the work; what is missing is one description per protocol and the thin entry points.

I describe each of the three protocols with a WorkerMember in the same order as kHttpMember. Each one gives the starter name, the thread name, the thread function, and the messages for thread creation, a null pArg, a null pDb, a failed thread-name set, a bad identifier and a DB lookup error. It also names the protocol's download and upload routines (SFTP_, SCP_ and FTP_DownLoadFileByCurl and UploadFileByCurl) with their failure logs, the parse-error reason and the invalid-command log. I copy the wording of each protocol's messages as it already exists, oddities included ("SFTO", "Downloadf", "succrss", "err" versus "error"), except three SCP messages that follow the wording of the other members. Log text is probably matched outside the component, and the point of this work is to add behaviour, not to change wording. The format strings need care. SFTP says uiIdentifier with %u, while SCP and FTP say ulIdentifier with %d. Each has to match the argument RunWorker passes to it, which I still need to check. The trailing flag is true for all three, where HTTP has false. I need to confirm in RunWorker what that flag controls before I settle on it.

For the entry points I could write four more pairs of functions by hand, copying the HTTP ones. The alternative is one generic thread that switches on protocol. I won't do the generic thread, because the public header declares named starters and thread bodies with FILEHANDLE_API, and callers and the thread names depend on those names. Instead a small macro, FH_WORKER_ENTRIES, produces the extern "C" starter and thread for a member. HTTP moves onto it too, so all four are guaranteed to have the same shape. The starter now passes #starter instead of __func__. That yields the same string, so the HTTP log output does not change.

Other parts must land at the same time. The header gains the declarations for the new starters, threads and curl routines. The curl routine layer needs the options these protocols use: a joined user:password, SSH password auth, separate username and password, an upload read callback over a local source and its size, no missing-directory creation, a connect timeout, and a verbose trace that hides the FTP PASS argument. Redfish parsing also refuses SCP paths that contain control characters or begin with '-', before any worker runs.

Some edge cases stay in the shared frame and are not handled per protocol: a null pArg or pDb, an identifier of 0 or FILEHANDLE_THREAD_MAX, a failed DB lookup, an unknown ucHandleType, and a parameter-parse failure. Each of those now logs the text of the matching member. NFS and CIFS keep their null member.

A test should check that kRoutes resolves SFTP, SCP and FTP to their members while HTTP keeps its own. Each starter should create a thread under the right name and log its success or failure string. A download or upload command should reach the matching protocol routine. An invalid handle type should produce that protocol's invalid-cmd line. The existing HTTP behaviour should be unchanged.